The "Match 10:" through "Match 13:" labels in the program's dialog are 32 units wide. Because of that, static word wrapping can break or clip them. They should render on one line without wrapping. The resource test should also keep checking each control's style against the table once those labels carry extra style bits.

The DialogMatchesTheTable test walks the compiled dialog template. For each control it compares the style dword to dialog::StyleOf(expected.kind). Today that is correct, since a control's style depends only on its kind. Label maps to 0x50020000, which includes kStaticLeft (0). To keep the two-digit "Match" labels from wrapping, I am giving Control an extraStyle field (default 0). The four labels get kStaticNoWrap (0xC, SS_LEFTNOWORDWRAP), which goes in place of kStaticLeft.

With that, the kind-only comparison would fail for those four rows. I could special-case labels in the test, but a StyleOf(const Control&) overload that ORs in extraStyle keeps the table as the single source. The resource writer should probably call the same function, and that still needs a look. ORing is valid only because kStaticLeft is 0, so 0xC replaces it instead of mixing with it. The test now checks that every control's emitted style equals its kind style plus extraStyle. That covers both the defaulted rows and the four no-wrap labels.